Two copies of the program installed in different folders can open the same question bank at the same time. This happens when one copy's data folder is a link to the other's, or when its Data/DBPath setting names the other copy's bank. Both copies then write to one file with no warning. Switching subjects in a running window has the same gap. Also, if another program swaps the bank file for a different one, for example by restoring its own copy, later answers, notes and favourites are lost and the user is not told.

What is wanted:
- A start, or a subject switch, onto a bank that another copy already has open is refused with the message "该科目的题库已在另一个程序中打开,请使用已打开的窗口.", and nothing of that bank is touched.
- A switched-away bank is let go.
- A replaced bank file is reported once with "记录无法保存(题库文件已被其他程序替换或删除),请重新启动本程序."

The start tests here already cover a bank that another program keeps busy. A second process started with `--hold-lock` takes the SQLite lock for a time, and the start reports the bank as busy. That covers a lock on the database, not a second copy of this program with the same bank open. The guard against a second instance probably keys on the program's own folder. If so, a copy in another folder gets past it, whether it reaches the bank through a linked data folder or through Data/DBPath. The welcome code is getting a hold on the bank file itself. `initWelcome` calls `ProgramLock::holdBank` before `makeWritable` and returns -3 when the hold is refused. The tests have to pin that behaviour down.

To test a hold taken by another copy, I need a real second process. I am giving `main` a `--hold-bank` mode. It calls `ProgramLock::holdBank` on the path it is given, reports "held" or "refused" through `SecondProgram::report`, and waits to be ended. It is checked before `--hold-lock`, and it needs only one argument after the flag. `heldBySecond` wraps one such run, so a test can ask whether the bank is free right now. Asking from outside is better than inspecting lock files, because that is how a real second copy would see the bank.

`bankOpenInAnotherFolderIsRefused` runs in two ways: with the data folder as a link to the other folder, and with Data/DBPath naming it. In the link case, the hold must compare the resolved location, not the spelled path. After the refusal the test checks several things:
- The notice text is shown.
- No MainWidget, offer or subject dialog appears.
- The default connection is not open.
- The bank's bytes and its folder listing are unchanged. The listing comparison catches any stray journal or WAL file, and it is why the refusal has to come before `makeWritable` and before anything opens the database.

`subjectSwitchMovesTheBankLock` drives `receiveCurrentDBPath` after setting Data/DBPath. It waits for the title "内科学". Then the new bank must be refused to an outsider and the old one must be free. Switching back while an outsider holds the first bank must show the same notice and close the main window. The bank's bytes must stay unchanged, and the subject bank must still be held, so a failed switch does not drop the hold the program already has. Which caller turns -3 into the notice on a switch still needs a look.

The replaced-file case uses `std::rename` of a fresh copy over `data/MedicalDB.db`, which is why `<cstdio>` is included. An atomic rename is what a restore by another program would do, and it leaves the open handle pointing at the old file. The test waits for the home page's study state to fill in, so the first reads are done before the file goes. After that:
- `saveNote` must return -1, and exactly one new MyMessageBox must appear with the replaced-file text.
- `setFavourite` must then also return -1 without a new box.

`DamagedBankOffer` keeps a separate `replacedTold` flag, so this notice still appears after a busy-bank notice has been shown. How the store detects that the file was swapped still needs a look on the SqliteClass side.

I am adding a `noticeShown` helper that reads `label_message` from the shown box, or returns an empty string when there is none, so `QTRY_COMPARE` can poll it. The screenshot generator gets the two new boxes as well, which keeps the texts consistent with what the tests expect.